The differential fuzzer for the index sets exercises most set operations, but it never touches positional insertion or renumbering on SnPartsBasic. It also never makes one SeShapeParts from another: appended, removed or renumbered one-index versions are never built. Those paths now carry new logic, such as renumbering that wraps at INT_MAX, a caller-supplied rank hint, and equality checks between neighbouring versions of one family. The fuzzer should drive them too, comparing each result against the plain ordered-vector model after every step, so that bugs in those paths show up.

Right now the fuzzer turns its input into a program over two SnPartsBasic<int> sets and two SeShapeParts. The Operation enum runs from the set operations through Clear, ReplaceAll and ReplaceOne to Clone. After each step every set is checked against a Model, which is a vector kept in insertion order. The shape cases are only ever changed in place. Nothing makes new parts out of existing ones, so the two shape cases never share a version family. That leaves the family-aware code that the sets now rely on without fuzz coverage: the isNextTo shortcut in isEqual, the count-based isEmpty and getSize, and the renumberedPoints and renumberedHandles overloads with and without a rank.

I'm adding two operations, InsertAt and Renumber, placed before Clone so that Clone stays the default branch. On the basic sets, InsertAt draws a position modulo model.size() + 2, so it sometimes lands past the end. The model clamps the position with std::min and skips the insert if the index is already a member. Renumber calls set.renumber and checks that its "changed" result matches the model's.

The model's renumbering follows the documented rule. When an element is added at `at`, indices at or above it move up by one. When one is removed, `at` itself drops out and indices above it move down. I do the step in uint32_t so that INT_MAX wraps to INT_MIN the way the unit test expects, rather than relying on signed overflow. A wrap can make two moved indices coincide, so I skip any value that is already present. The function reports whether the resulting vector differs from the old one, which also covers a pure reordering.

For the shapes I reuse the same two operation codes rather than adding separate ones. A selector bit decides whether the source is the case itself or its partner, so sometimes the two cases become versions of one family and exchange sets. For InsertAt, one bit of `how` picks withPointAppended/withHandleAppended or the matching Removed call, with the model updated by modelAppend or modelRemove. For Renumber, the rank passed is either -1 (unknown) or the model's true rank plus an offset of -1, 0 or +1. That tests a correct hint and hints that are off by one in each direction, and the code must not trust either wrong one. modelRank returns 0 for an absent index, so the hint can also be 0 or -1 in that case, which is worth covering.

The edge case that matters in runShapeVersion is self-sourcing, where `source` and `mine` are the same object. If I wrote into mine.points while still reading source, I would corrupt the inputs. So I copy the source models into pointsAfter and handlesAfter first, compute `made` from `from` (a reference to *source.parts) before reassigning mine.parts, and only then swap the copies in. I also push every drawn index onto state.probes so the per-step comparison queries membership and rank at the places that just changed.

After each step the existing comparisons do the checking: order, membership, sizes and equality between the two cases. Those comparisons now sometimes see neighbouring versions, which exercises isNextTo, and sometimes see sets that have wrapped at INT_MAX. Renumber on basic sets also pins down the boolean report. The header comment should now say that the shape cases may become versions of one family.